Two gaps in the plotting viewer. First, there is no way to see the difference between two series of the shown graph. Users want to ask for A minus B and have it drawn after the graph's own sets and kept across reloads. Second, with --watch, a read the viewer decides not to show yet still replaces the stored data. A CSV written afterwards can then disagree with the chart on screen, and nothing tells the user that the picture may be behind the file. The chart, its notes and any export should always describe the same data.

Today the run keeps one store, m_pData. Read replaces it, Show draws from it, Write's CSV comes from it, and ShownData exposes it. With --watch, Reload runs on the watcher's Settled signal. ReadAgain re-reads the file, or reads on when the file only grew, straight into that same store. Hold then keeps the chart unchanged and adds a note. The bookkeeping for this is spread over m_mark with MarkRead, m_nShownPoints and m_nFewerPoints.

The flaw is in the comments themselves. Show and Write both talk about "the last read", but after a hold the last read is not what the chart shows. So a CSV or a table taken at that moment describes data the user cannot see. The fix is to split the store in two. m_pShown is what the chart draws, and everything exported or listed comes from it. m_pPending holds a read that is held or waiting for a second look. Read fills the shown store directly, since that read is the one shown from now on. ReadAgain only ever fills the pending store, so it answers false when the file is gone, or when nothing is new and nothing is waiting. The decisions about marks, point counts and the second look after fewer points move into a CReloadPolicy member. Reload then only asks that policy, and the policy can be tested without a chart. Stamping the mark from the open stream during the read, rather than afterwards, also ties it to the file actually read, whatever the name points to by then.

For differences, I don't want to hand out the raw store. A difference series is not in CPlotData at all. So ShownData gives way to Series(), which returns the shown graph's sets followed by the differences asked for, as CGraphSeries. AddDifference(nA, nB) records a pair of indices counted from 0 for every later Show. AddDifferences adds them to the chart after the sets, which is why AddPointsInBulk becomes public and takes a CGraphSeries. It returns notes, probably about epochs that could not be paired, and Show merges them with DescribeData's notes. The series returned refer to the shown store, so they stay valid until the next read is shown; a pending read must not invalidate them.

Edge cases need care. A reload can leave the graph with fewer sets than a recorded difference refers to; that should become a note, not a failure. A chart held several times in a row must not pile up the same note, so Hold becomes AddNote, which skips a note already present. A watcher that cannot follow the file reports a problem once. I keep it in m_strWatchProblem and add it as a note on every Show, so it survives SetNotes. The chart's corner should show when the chart may be behind the file, driven by the watcher's WaitingChanged signal through ShowWaiting.

Elsewhere, CFileWatch needs Changed, WaitingChanged and Problem(), and ReadFromFile needs a callback that receives the stream. PopulateChart, DescribeData and EmptyChartReason take the request's date rule. Every caller of ShownData has to move to Series, and the table and CSV paths still need a look to confirm they read the shown store.

Tests should pin these down:
- After a held or pending read, Write and Series still give the shown numbers.
- A file that only grew is read on from the previous mark.
- A shrink is shown only after the second look confirms it.
- A difference stays in place, after the sets, across a reload.
- A repeated hold leaves a single note.
- The watch problem appears among the notes after each Show.